Using a key with a host from the Keys pane freezes the whole window while the config edit runs. That edit may wait on a lock held by another window, or on ssh checking the new lines, and the UI hangs meanwhile. The write should run without blocking the interface, and the pane should show that a save is under way. A second "use with host" must not start while one is running. Also, the red permissions warning on a loose key keeps its old colour when the user switches between light and dark themes. It should follow the theme now in force.

Today useWithHost picks a key, asks for a host alias, builds the change and calls identity.apply(change) directly on the GUI thread. It then writes the status line and reloads hostStore_ and keyStore_. Anything slow inside apply, such as waiting for another window's writer lock or running ssh to check the result, blocks the event loop. AddHostView is getting the same treatment through a BackgroundSave helper. I want KeysView to use that helper too, so both panes behave the same.

The plan is to add a BackgroundSave saving_ member owned by the view. useWithHost hands it a worker closure that captures identity and change by value, and a completion callback that captures the alias and key name as QStrings. I capture copies because the selected key may be gone by the time the worker answers. The completion logic moves into finishUse: it sets the status, reloads the stores on success, and emits useFinished(bool) so callers and tests can tell how a started write ended. If start refuses, I simply return. Otherwise I show "Saving…" and refresh the buttons. The use button (keyButtons_[3]) is disabled while saving_.running(), and useWithHost also returns early in that state, because a disabled button does not stop a direct call. finishUse calls updateButtons first so the button comes back on both success and failure. I expose saving() so a test can tell whether a worker actually started; the user may cancel or nothing may change, and then no signal comes.

For the theme, the permissions column sets its foreground from Metro::danger when the warning is built, and nothing updates it afterwards. I override changeEvent to handle QEvent::PaletteChange. On that event I walk the top-level items and re-colour those that already carry a ForegroundRole on permissionsColumn. Items without a warning stay untouched, so this never turns a plain row red. I skip the write when the colour already matches, to avoid needless item updates.

Tests should pin down several things. The loose-key warning must match Metro's danger colour for dark, then for light, and again after switching back. The use-with-host path is awaited through useFinished with a timeout. The home-snapshot helper has to ignore the writers' lock files, which now stay on disk by design.